The control keeps a cached "current mouse gesture" that must be resynchronised by hand whenever a drag or rubber band begins or ends. Any path that forgets to resync leaves a stale gesture that misroutes mouse moves and releases. The gesture should always reflect the actual band, drag and pan state.

Right now S_->Gesture is a stored field. BeginDragging, EndDragging and SetSelectionRect each call SettleGesture, which recomputes it from GestureBeneath unless a pan holds it. The mouse handlers, HoldsStill and BeginSpacePan then switch on that copy. The band and the drag already have their own truth in SelectionRect_ and DragSource_, so the cached value is redundant and can only drift. For example, any code that sets DragSource_ without going through these paths would desynchronise it. The one thing that really needs its own state is the middle-button pan. It owns the mouse until release, whatever lies beneath.

So I replace the field with a bool Panning and add a const Gesture() accessor. It returns mgPanning while Panning is set and GestureBeneath otherwise. The SettleGesture calls in the dragging code and in SetSelectionRect go away. The interaction code reads Panning or Gesture(), and MouseUp and MouseCaptureLost just clear Panning. TGesture has to be forward-declared for the class header. I considered adding more settle calls instead, but that keeps the same fragility. Tests should check these cases. A band started by SetSelectionRect routes MouseMove to the band immediately. Ending a drag returns Gesture() to mgNone. A middle pan survives a band or drag change beneath it. Losing capture clears the pan.